The processor's A/B compare-slot state is being moved out of the processor class into a separate component. The processor's public atomics for slot dirtiness, baselines and the live slot will no longer be reachable directly. The state round-trip test reads those fields and will stop compiling. It should be brought in line so it keeps checking that slot dirty flags survive save and restore.

The round-trip test reaches into the processor's internals in three places. The copy step reads from.slotDirty[fromSlot].load() and from.slotHasBaseline[fromSlot].load() to carry metadata between instances. The preset-load step decides the live slot from p.isStateA.load(). The final check compares restored.slotDirty[slot].load() against processor.slotDirty[slot].load(). The slot logic now sits in a CompareSlots object that the processor exposes through getSlots(). Those raw atomics belong to that object and are no longer public processor members, so each access has to go through getSlots().

For the dirty flag I use isDirty(slot). For the baseline flag I read getSlotStatus(slot).hasBaseline, since the status struct carries it and there seems to be no separate getter. For the live slot I compare getSlots().liveSlot() against 0, which matches the old mapping of A to 0 and B to 1. The editor and preset-bar tests make the same substitution, so the test stays consistent with them. Preset path, baseline values and setSlotMeta still go through the processor, and I leave them alone. The assertions stay the same: for both slots, a save, restore and save again must give identical bytes with the dirty flags preserved.